A batch run (a macro passed with -m, quiet with -q) can print numbers wrongly under a locale that writes a decimal comma, such as German. A number printed before the macro first draws should come out with a decimal point, but after the first drawing step (saving a PNG, say) the same number may come out with a comma instead. Batch output is meant to be read by scripts, so a number must look the same all through a run, whatever the user's locale. Printed numbers should keep the decimal point before and after drawing.

Batch runs only bring up Qt's GUI layer when a macro first draws. My suspicion is that this late start changes the C library's numeric locale to the one in the environment. Everything printed earlier uses the C locale, so a user with LC_ALL=de_DE.UTF-8 gets "2.5" before a savepng and probably "2,5" after it. Starting the GUI layer at launch would hide the problem, but it would give up the cheap headless start for macros that never draw. So the better fix is probably to put the numeric locale back to C right after the GUI layer comes up, or to format numbers in a way that does not depend on the locale. Which of these fits the printing code still needs a look.

For a test that can show this, the batch helper runXyla has to start xyla under a chosen locale. Today it copies the system environment, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XYLA_SETTINGS, but a caller cannot add anything. I'll give it an optional extraEnv list of "NAME=value" strings that defaults to empty, so the existing tests don't change. Each entry splits at the first '=' only, which keeps any '=' inside a value.

The new test writes a macro that prints 'before ' 2.5, saves a PNG into the temporary directory, and then prints 'after ' 2.5. It runs with -m and -q under LC_ALL=de_DE.UTF-8. It checks that the run exits with status 0 (reporting stderr if not), that stdout is exactly "before 2.5\nafter 2.5\n", and that the PNG is not empty, which proves the drawing really happened. One caveat: if the machine has no de_DE locale installed, the test passes without testing anything. That is weaker than I'd like, but it is not a false failure.